The put-back feature has to list the images in a level file and then read that same file again to build the edited copy. The only listing entry point today opens the source by its path, so a caller would have to open the file a second time by name. Between the two opens the name could point to a different file, or the file could change. The listing should be able to run on a file the caller already has open, with the same job checks and the same results as an ordinary list-mode run.

Today runExtraction checks the job first. It refuses an empty signature, a zero block size, and a block size above half of size_t's maximum minus the signature length. Then it opens the source itself through openSource, using job.sourceFile, and runs. Put-back needs the listing and the later read to see the same open file. So I want a second entry point that takes a RawFile the caller has already opened and reads it from its current position, and that never opens the name.

I will not copy the three checks. I will pull them into a checkJob helper in the anonymous namespace. It returns an optional ExtractResult, and runExtraction returns it early when it holds a value. That way both entry points reject exactly the same jobs with the same messages. The new listOpenSource does the part of opening that still applies. It reads source.identity, and if that fails it reports a SourceOpen error with "Cannot read the size of the source file" and a count of 0. It then calls adviseSequential and runs Run in RunMode::ListOnly with no output folder. Because it only lists, there is nothing to write and no stale-image count.

The header needs a declaration with a comment explaining why the function exists. The error-kind name function in the report code becomes public as errorKindName, probably so the put-back command can print errors from this path. Tests should check that listing an open file gives the same images as a list-mode runExtraction, that an invalid job is still refused, and the put-back cases around it.